Every item insertion or deletion in the list view repaints the whole control: the header strip, rows above the change, and every visible row, even when the new item lands below the visible area and nothing on screen moves. A text change in one cell also goes through more work than it needs. In a report list with many rows, each of these causes flicker and redundant custom-draw callbacks to the parent. An insert or delete should repaint only the visible rows from the changed position down. A text change should repaint only its own row, and only if that row is in view. Nothing should be painted synchronously inside the call.

Today InsertItem and DeleteItem both end with InvalidateRect over the whole client area. So adding a row at the bottom of a long list redraws every visible row and the header area, and the parent gets a CDDS_ITEMPREPAINT for each of them. InvalidateItem, used by SetItemText, computes one row's bounds through RowBounds. But RowHeight behind it re-measures the control font through ControlFont and LineHeight on every call, and HeaderHeight does the same. Anything that invalidates rows often pays for a font measurement each time.

The fix I want is a band invalidation. The rows from a given index down to the bottom of the client area (or to an end index) become one rectangle. Its top is clamped to the header's bottom, so rows above the view collapse onto the header line, and nothing is invalidated when the band is empty. InvalidateItem becomes the one-row case of that band. Insert and delete use the open-ended case starting at the affected index, because every row below it shifts. The right edge should reach the wider of the client area and the columns' total width less the horizontal scroll, so wide tables repaint fully. I would rather not keep invalidating everything and let custom draw sort it out. The point is that the parent is never asked to draw rows that did not change.

Computing that rectangle needs RowHeight and HeaderHeight to be cheap, so I cache the line height and row height in members and recompute them in one place. That place has to run in the constructor, on WM_SETFONT, and when LVM_SETIMAGELIST replaces the small image list, because both the font and the icon height feed the row height. The small-images branch already calls UpdateLayout. The refresh must come before that, or the layout uses a stale height. The normal and state image lists do not affect row height, so their early returns stay as they are.

While I am here, the text paths copy strings needlessly. The model is moving to a per-row text container whose accessor returns a u16string_view. InsertItem therefore sets column 0 through that container instead of pushing onto a vector, and SortedPosition reads column 0 through the same accessor. SortedPosition and CompareFolded take views, SetItem and SetItemText pass a view of pszText, and FindItem's prefix becomes a view substring. The item text view stays valid for the body of the comparison, since the model is not modified during the search.

Edge cases to watch. In sorted lists the insertion index comes from the model's returned position, so the invalidation must use that and not iItem. For a deletion above the view, the band's top clamps to the header and all visible rows repaint, which is right because they all move up. DeleteItem calls ScrollTo before invalidating. It probably handles its own repaint when the top index changes, but that needs a look. An insertion past the last visible row yields a band whose top is at or below the client bottom, so nothing is invalidated.

The test should drive this through custom draw and pump messages before looking. Adding a row below the view must paint nothing, and nothing may be painted inside the call itself. Setting text on an out-of-view row paints nothing, while setting it on a visible row paints exactly that item. Inserting at index 3 paints items 3 through the count per page, and deleting index 5 paints items 5 through the count per page. That upper end includes the partly visible bottom row.